Encoding to VP8 or VP9 with libvpx is far slower than with the other encoders, because libvpx's built-in defaults favour a tiny quality gain over speed. When the user gives no -preset, VP8/VP9 output should encode at a reasonable speed.

Today ConfigureVideoEncoder passes video.preset to the encoder through av_opt_set on "preset" and warns when that option has no effect. It sets nothing specific to libvpx. If no preset is given, libvpx-vp9 and libvpx run with their own defaults. Those are very slow compared with x264-style encoders, and the quality gain is small. So users who just pick a VP8/VP9 container or codec pay a large time cost without asking for it.

My fix: when the codec name is "libvpx-vp9" or "libvpx" and video.preset is empty, set "cpu-used" to 4 and "row-mt" to 1 through AV_OPT_SEARCH_CHILDREN. I leave the return values unchecked, since an older libvpx build may probably lack row-mt and that should not fail the encode. I skip the override whenever the user supplied a preset, so an explicit choice is never overridden. The check is placed before the gop and intraOnly handling, so those settings behave as before. A test should confirm that these options are set only for the two libvpx encoders and only when no preset is given.